When a pre- or post-command refers to an environment variable that is not set, the command still runs, with the placeholder ***BADENV:NAME*** in its place. The command then does something unintended, such as touching the wrong file. Such a command should not run at all. An error should name the variable, say it is not set, and the pre-step should fail.

Today the replace lambda in OBQVariables::Substitute pushes an OBQSubstitution with sign, name and value for every substitution it makes. For an unset environment variable, the value it records is the "***BADENV:NAME***" text. CommandValuesAllowed then checks only that value with OBQCommandValue_Refusal. The placeholder probably holds nothing that refusal rejects, so the command is let through. I can't tell "unset" apart from a real value by looking at the string. Matching on the BADENV prefix would be fragile, because a real environment value could contain the same text.

So I'll record the fact where it is known. OBQSubstitution gets a set flag, true by default, and replace takes it as an argument. It is true for $ variables and for found environment variables, and false on the BADENV branch. CommandValuesAllowed uses "is not set" as the refusal when set is false. The output text still carries the placeholder, so other callers probably behave as before. A test should point SETPRESCRIPT at an unset variable and check three things: the run reports a pre-command failure, the marker file is not created, and the log holds "Command not run: the value of %NAME is not set".